The app tile's context menu gives no way to put an app into the system tray or take it out again. On desktops with a tray, users should be able to pin an app there or unpin it from that menu. On desktops without a tray, no such choice should appear.

The recording fake of the launcher actions currently logs reveal, quit and backup calls into `calls`. It does not override the lock or tray queries, so it always gets the base defaults, and both report nothing. The context menu is about to ask `isInTray(id)`: nothing means no entry, false means "Show in tray", true means "Remove from tray", and choosing the entry calls `toggleInTray(id)`. Menu tests need to drive all three states, so the fake gets a settable `std::optional<bool> inTray` that defaults to empty. Existing tests then still see a menu with no tray entry. `toggleInTray` appends "toggleInTray" to `calls` so a test can confirm the click reached the actions. I also add a settable `locked` the same way, probably so lock states can be driven from the same fake.

Tests should pin down four things. With no tray, no tray entry appears. With false, the entry reads "Show in tray". With true, it reads "Remove from tray". Triggering the entry records "toggleInTray".